The memory phase reports only early, late and peak figures for RSS and heap in use. A reader cannot tell whether memory grew steadily, jumped once, or rose and settled. Show how RSS and heap evolve across the whole run so a failed flatness check can be diagnosed.

Today memory_phase prints rss.early/late over the warm-up window, rss.max(), the peak, heap early/late and the fd counts. It then decides `flat` from growth, heap_growth, the fd counts and the picture count. When that check fails, those numbers say how much memory grew but not its shape over time. rss.samples and heap.samples already hold the full series, so I can print ten points from each: the sample at the end of each tenth of the run, at index (t + 1) * size / 10 - 1. RSS gets one decimal and heap two, because heap changes are smaller.

This is diagnostic output only; the `flat` decision does not change. Edge case: with fewer than 10 samples the indexing is meaningless, so each loop prints nothing, and the line still comes out with its labels and units. The index for t = 9 is size - 1, which is the last sample, so it stays in range.